When a phrase save is interrupted and another program holds one of the phrase files at the next start, recovery replaces the files it can and skips the held one. That leaves texts and indexes from two different saves side by side for good. The whole recorded set should be replaced together or not at all. When it cannot be, the record and its temporary files should be kept so the save can still be finished later.

Today CompletePhraseSaveSet walks the record and calls ReplaceWithTemporary on each entry whose temporary file has its recorded size. It counts the successes, then removes the record whatever happened. A held index therefore ends with new texts beside an old index. Afterwards the caller runs RemoveStaleTemporaries, which probably deletes the only copy of the new set. I want to collect the matching entries and hand them to ReplaceAllWithTemporaries as one group. On failure I return a distinct held result and leave the record in place. A damaged record still returns the refused value, so I name the two values as constants in the header and update its comment to match.

The caller must tell the two apart. On held it keeps the temporaries and remembers that a set is pending. SaveDictionaries then has to retry the completion before writing its own set over the record, and decline the save while the file stays held. Tests should cover a held index at start: the real files are unchanged and the record plus temporaries remain. The set must then be finished both by the next start and by the run's own later save.